Applying a staged engine update from the page currently runs the staging swap directly inside the bridge's command handler. The swap waits and retries for seconds, so the UI thread stalls. The swap should run in the background, with the page still getting its success or failure reply when it ends.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate() synchronously. It then reads the engine version and replies with either the success prefix plus the escaped version or kApplyFailedMessage. The swap waits and retries, so doing it on the UI thread blocks the window. I want it to run as a task on the update manager's worker, the same place updates already run. That also keeps an apply from overlapping a running update. So the interface method becomes a void StartApplyStagingUpdate. An observer posts the reply back through the UI queue once the swap ends. I pull the reply text into a free BuildApplyReply so both sides share it. A refused start only gets logged, because the running task answers the page anyway.

The observer has to be a static, since tasks can outlive any one caller. While I'm in there, the environment report's stale-staging removal should go through RunIfIdle so it can't pull the folder out from under an update or an apply. StartUpdateTask now takes a request struct and returns a status, so that call site changes too.

Tests should pin two things. Dispatching applyEngineUpdate starts the task once and posts nothing. BuildApplyReply produces the exact success and failure strings, escaping included.